BuildFromNum returns -1 and leaves the text unchanged for any format without a conversion, such as plain literal text, an empty string or "100%%". Callers sometimes pick the format at run time, and some choices don't show the number. Such formats should be accepted and printed as given, with "%%" becoming "%". Formats with two conversions, or any non-int conversion, must still be refused.

Today BuildFromNum checks the format with IsSingleIntFormat. That helper walks every '%', skips "%%", accepts flags, width and precision digits, and requires a d, i, o, u, x or X conversion. It rejects anything else and then requires the conversion count to be exactly 1. That last equality is the only thing that turns away a format with no conversion at all. Passing one int to snprintf with a format that consumes nothing is fine, because the extra argument is simply ignored. So the fix is to relax the final test to conversions <= 1. The guard that counts what snprintf will read, and the reason for it, stay intact. The helper is renamed IsIntFormat because "Single" no longer describes it. Other uses of the old name probably don't exist, but that still needs a look.

I considered a separate path for zero conversions that copies the format verbatim. I rejected it because "%%" would then need its own unescaping. Letting snprintf handle both cases keeps one code path. The header comment for BuildFromNum has to describe the new rule: -1 for null, more than one conversion, or a non-int conversion. Tests should pin down that "abc" gives "abc" and returns 0, "100%%" gives "100%", and an empty format gives empty text. They should also check that "%d%d", "%s" and a null format still return -1 with the text unchanged.